Counts made during a stock take are kept on this computer only after a save fails. If the program is killed, everything counted since the last good save is lost. When kept counts are taken back in, they overwrite lines that someone else has counted on the service in the meantime. Reopening a stock take can also send its counts while a save from the page just left is still on its way. Unsaved counting should survive a crash with at most about a second lost. It should never silently override a newer count, and the user should be told which kept counts were not used, with when and by whom they were made.

Today `CountSaves` writes the unsaved counts to `PendingCounts` only when a save fails. A later save that leaves nothing unsaved removes that file again. Saves take turns through a `kit::Turns` member, so the ordering lives in one instance, and one instance is one opening of the stock take. If the user leaves the page while a PUT is running and opens the stock take again, the new instance has its own turns. It can send a second body of the same stock take alongside the old one, which is exactly what the turn-taking exists to prevent. The turns have to belong to the stock take itself, probably held somewhere shared and keyed by take id. `open()` then waits for any save still running from before and only then loads. `leave()` records the handover, in `leftAt_`, so that after the next opening this instance no longer treats what it still holds unsaved as its own. The next opening reads those lines back from the kept file instead.

The loss on a kill comes from writing only after a failure. I want every change noted through `noteChanged(lineId)` and written within `kKeepWithinMs` by a timer (`keepTimer_`, `keepSoon`). Writing on every keystroke would hammer the disk during fast scanning. Writing only on a failure is what loses data now. A one-second coalescing window bounds the loss and keeps writes cheap. Once a save leaves a line saved, `tidyKept` takes that line out of the file. `settled()` lets the program's end wait for those pending file changes. `keepNow` stays the synchronous path for an end that cannot wait.

Restoring is the second problem. `takeKept` currently applies every kept count as a change, even where a colleague has counted that line on the service since. The service's lines carry no time, so I cannot compare timestamps. Instead, each kept line stores what the service had for it when it was counted. I collect this from `serviceOf`, which also uses `known_` for lines this count saved since loading. On reopening, a line is newer on the service when its value there is neither that recorded value nor the kept count itself. The second case matters: a save that actually landed but whose answer was lost must not be reported as a conflict. Each kept line also carries its time and counter, taken from `marks_` and `setCounter`, so the screen can name what was not used in the `newer` list of `Restored`. A line counted by serial has no number, so `NotUsed` carries a serial count instead. A file that does not say when a line was counted gives an invalid `countedAt`.

`Restored` also reports `skipped` for lines the stock take no longer has or that break a rule now. It reports `notCounting` when the stock take is no longer being counted, in which case nothing is taken in. `Opened` bundles the load failure, an unreadable kept file, and the restore result, which replaces the separate `readKept` and `takeKept` calls the screen makes today.

The single `setOnRunningChanged` callback becomes awkward once one `CountSaves` outlives a page and another page may watch it. `watchRunning(owner, fn)` holds a `QPointer` to the owner and drops the watcher when the owner goes. The screen needs adjusting to `Opened`, and its unused-counts sentence needs adjusting too. The stock take list can show takes that still have kept files.

Tests should pin down several behaviours. A change must reach the kept file within the second without any save. A kept line whose service value moved must be listed as not used and left alone. A kept line whose service value equals the kept count must be applied and sent. A reopened stock take must not PUT while the earlier save still runs. A successful save must take its lines out of the file.